Each layer row's opacity spinner hard-codes its own range, its starting value and its reset value of 100. These copies can drift from the opacity range the parameter block declares and from a new layer's opacity. The spinner should take its limits and its new-layer value from the same source the block uses, so that the two cannot disagree.

In InitLayers, every layer row calls SetupFloatSpinner with literal bounds of 0.0f and 100.0f, a starting value of 100.0f and a step of 0.1f. It then calls SetResetValue(100.0f). The parameter block also writes 0 to 100 for pb_opasity_list, but its default is already VORLITH_NEW_LAYER_OPACITY. That leaves two places that state the range and two that state the new-layer value. I'm moving the range into shared constants, VORLITH_OPACITY_MIN and VORLITH_OPACITY_MAX, placed next to the other layer values so the block and the dialog both use them. I'll point the spinner's start and reset at VORLITH_NEW_LAYER_OPACITY. The step stays at 0.1f, since nothing else states it.

The comment "100 until then" should now say the spinner shows a new layer's opacity until the first refresh writes the real value. A script may still set any finite value, so the shared constants describe the declared range, not a clamp on stored data. A test could check that the block's range_low and range_high for pb_opasity_list equal the constants. It could also check that the default equals VORLITH_NEW_LAYER_OPACITY.